A contract's first bill can cover days going back years from the contract's start. Today, a type "0" contract's employee count for its value is taken over all those days, so it charges for every employee dismissed in the years before. The count should cover at most one billing cycle, the last one, so first bills are charged correctly.

In Gera, for a contract whose TipoContrato is "0", the employee count that picks the price band comes from QtdeFuncCobrar over the whole period in s.dias[Passo::Valor]. For the first bill of an older contract, or now a first month that takes in its whole billing period back before the contract's start (tests move it from 11/12/2025), that period can be long. Every employee dismissed anywhere in it then counts, which inflates the band. I narrow the period to one cycle before counting, ending at the period's own end and sized by c.TipoVencimento. I do this rather than clamping to the contract's start date, because the period is meant to be allowed to reach back before the start.

The Passo::Funcionarios count for the per-employee PPRA and PPP lines stays on its own days. I only rewrite its comment: those days are the value's days, or the month's own when the line is billed every month. Whether that path needs the same limit still needs a look. The route tests' expected periods and counts shift, for example a February run again after March now bills its own contract value. A test should pin that an old dismissal outside the last cycle is not counted.